When the operator asks the stand for a setpoint that is out of range, the "Проверка станции" warning box comes up, but the stand is probably not held still behind it: the state poll may keep talking to the station while the box waits for the operator. Every operator box should freeze all traffic to the stand while it is open (no step, no poll, no contactor command). Nothing of the refused command should go out, and the poll should resume once the box is closed. The failed-step question ("Прекращаю проверку?") should behave the same way, and both should be covered by tests that use real boxes.

In TFPrPch::SendServiceCommand, a command whose `ok` is false shows `command.error` through `platform::Dialogs::Current().Show` with the caption "Проверка станции" and returns. Nothing is sent for the refused command, which is right. But while the modal box sits in its event loop, the other timers keep firing, and `TimerZaxvat`, the state poll that runs while the operator waits, is probably among them. So the station keeps receiving requests for as long as the operator leaves the box open. Other places that raise operator questions probably already pause the stand with a `TPacingHold`. This early return is one that does not.

The fix I want is the one the code already uses elsewhere: construct a `TPacingHold` on `*this` just before the box is shown. Its scope then covers exactly the time the box is open, and the hold is released on return. I would rather not stop and restart `TimerZaxvat` by hand here. That would duplicate whatever the hold does, would miss any other pacing timer, and would risk leaving the poll stopped if the restart were forgotten on some path. I still need to check that the "send all" path, when it refuses a bad transformer voltage, reaches its box through this same function. If it shows its own box, that spot needs the same hold.

The existing tests use fake dialogs, which return at once, so they cannot show what happens while a box is open. I want tests with the real `QtDialogs` installed through `platform::ScopedDialogs`. The test has to find the box as it opens, watch the stand for a while, then answer it the way an operator would. I will write a helper that polls `QApplication::activeModalWidget()` every 50 ms until a `QMessageBox` appears, then records its caption and text. Anything already in flight when the box opened should arrive within 300 ms, so I take the request and command counts 300 ms after the box opens. I take them again after the hold, which defaults to 3000 ms, and then click the requested button with `QTest::mouseClick`. If the box lacks that button, the helper reports a failure and clicks its first button, so the run is not left hanging on an open box.

For the failed step, I edit the operator script so `PrOffTimer` is 0 and start the run. The test expects the caption "Ошибка" and the text "Ошибка!!!! Прекращаю проверку?". Station requests and stand commands must be unchanged across the hold. After "Нет", the run must still be active and `Timer1` must still be running, so answering "no" leaves the run going with its step timer untouched.

For the setpoint fields, I assert first that `TimerZaxvat` is active, otherwise "nothing sent" would prove nothing. The rig's window is not on a screen, so I type into the line edits with key clicks and call `click()` on the buttons found by name. Typing 70000 into the rotation speed field and pressing `btRotationSpeed` must bring up "Проверка станции" with no requests or commands during the hold. Then I set a valid speed of 250 and a transformer voltage of -1 and press `btSendAll`. That box must mention "Напряж. трансф-ра", and the request count must not move while it is open.

There are two more checks for the second test. No station request in the whole run may be a setpoint write, which I spot as byte 3 being 0x0F in requests longer than four bytes. And the request count must grow again after the box closes, which proves the hold is released rather than leaving the poll dead.